Keyboard users cannot fully drive our forms. A label with a tab stop can't take the focus or be triggered from the keyboard. A list box ignores Enter, double-clicks and Delete, so opening or removing an entry needs the mouse. The keyboard should do what clicking does.

Today the Label model only has a click hook, and the ListBox model is just a name, bounds and its ItemList. The list has no way to say "the user activated this entry" or "the user pressed Delete". Since the model has no hooks, the Win32 and Qt windows have nothing to route those keys to. I want two optional std::function hooks on ListBox, onActivate for Enter or a double-click and onDeleteKey for Delete. I'll add thin Activate() and DeleteKey() wrappers that do nothing when the hook is empty. Then backends and test steps can fire them without repeating the null check.

Labels need no new member. I'll document that a label with a tab stop takes the focus and that Space or Enter then runs its existing click hook. The backends still need work. Win32 has to give the static a tab stop, draw a focus frame, and intercept keys before the dialog manager. Qt's ClickableLabel needs a focus policy, a focus frame and key handling. I'll also spell out that the list's selection means a real user selection, not just the focus row. A list the user has only tabbed into should select nothing. Tests should drive ActivateList and DeleteKeyInList steps. They should check that the hooks run, and that nothing breaks when no hook is set.